The JSON UTF-8 checks and the string-run copy only have the baseline and AVX2 forms. Processors with AVX-512 BW could check and copy 64 bytes per step, so they should get a wider form of each. Every form a processor can run, not just the baseline, must be tested against the byte-by-byte answers, so that a wide form can never quietly disagree with the plain one.

Right now the header gives copyStringRunFunction(), which picks the widest copy, plus baseline entry points for the copy and for isPlainUTF8 and isLegalUTF8. The tests compare isLegalUTF8, isPlainUTF8 and the Baseline functions against legalSequences, so the baseline and whichever form dispatch picks get checked. Once an AVX-512 form sits above AVX2, the AVX2 form on such a machine would never be tested. Adding another named export for every width would not scale. Instead I'm exposing a vector of function pointers per routine, baseline first and widest last, with the last one matching what dispatch uses. The header then needs <vector>, and UTF8Check gives the two check signatures one pointer type. The list depends on processorHasAVX2 and a new processorHasAVX512BW query, which reports the mask and 512-bit register state saved by the system.

The edge cases move with the step width. A sequence can be cut at a 64-byte boundary, and a tail shorter than 64 bytes goes through a masked load. The AVX-512 copy can also start past end after an escape. Because a sequence can be cut at a 64-byte boundary, the placement test has to run sequences up to offset 134 instead of 70, covering two 64-byte steps. Every form in each list must match legalSequences, both plain and legal.